When I type a login address into the network dialog, nothing tells me if it is something other than an http: or https: address with a host. I only find out later, when the login is refused. I would like the dialog to warn me as soon as I leave the login address field. The warning should name the network and the address, and it should say the same thing the login refusal says, so the two never disagree.

Right now TFmNetworks treats EdLoginURL like the other plain text fields. It sits in the trimmed list, so editingFinished only calls trimField on it and nothing checks what it holds. The site URL does get a check in checkSiteUrl, but that check only compares the first four characters against "http". That is looser than the rule the login path applies, so copying it would let the dialog accept addresses that login then refuses. I want the dialog to use the same predicate and the same message as the login path. That means PostableLoginOrigin on the trimmed text and UnsafeLoginURLMessage built from EdName and the address. I still need to confirm that those helpers are what the login button already relies on. The test expects the second message to equal the first, so they probably are.

I will take EdLoginURL out of the trimmed list and give it its own checkLoginUrl slot. The slot trims first, then checks the trimmed text. Keeping one slot avoids depending on the order of two connections to the same signal. An empty field gives no warning, because a network may have no login address yet. The text goes through ToData and the message comes back through FromData. The header needs the new private declaration. The test should type an address that is not http(s) and expect exactly one message containing the address and "http: または https:". It should then press P3DLogon, expect a second, identical message, and find no LoginWindow.